The delivery request dialog is an empty window. The courier button on an order card should open it for that order. It should show the order number, client and address, and the card's date line exactly as the card shows it. It should offer the store's vehicle categories and payment methods plus scheduling and return choices, estimate the delivery and open it on the dispatch platform. Network calls must not freeze the window, and it must not close while one is running. Every way of closing must let the order list resume refreshing.

Right now the dialog class declares only its constructor. It is built hidden at start and kept until exit, so its combo boxes keep their state between showings, but it holds nothing else. It has no order, no store record, no database and no way to reach the dispatch platform. The opener has nothing to call and nothing to listen for.

The header needs the full interface. The opener calls Attach once with the window thread's `store::Database`, the API key and a `dispatch::Endpoint`, before the first showing. It then calls Fill or OpenFor with a `store::Pedido` row and the card's date line. The order and store values become public fields named after the PEDIDOS and EMPRESA columns, all QString except the long long ID, which keeps the form logic easy to read against the tables. LabelDATAHORA stays public because the opener sets its text. Keeping the header light matters, so the Qt widgets and `store::Database` get forward declarations. Empresa.h, Endpoint.h and Pedidos.h are included because their types appear by value or in signatures.

Platform calls block on HTTPS, so they should not run on the GUI thread. I would run them through a helper thread (RunInBackground) inside CallPlatform, which sets a busy flag and disables the controls. A scope guard clears the flag on every exit, including when the call throws. SQLite connections should not cross threads, so the helper probably opens its own connection to the same file, found from the handle's main filename. While the flag is set, an override of done refuses to close and closeEvent does the same. Every closing that is allowed goes through FormClose and emits a closed signal, so the opener restarts its refresh however the dialog was dismissed. Errors from any action go through Guarded and appear in a plain-text message box rather than escaping into the event loop.

There are some edge cases. The order field carries "aiqfome " before the marketplace number, and the request document adds that prefix itself, so it has to be stripped before sending. Client names and addresses come from outside and can contain markup, so labels must render plain text. An empty category or payment list should leave the combo with no selection rather than a stale one. The store record is read at each showing and again at each estimate, because it may change between them. LeEmpresa returns the whole row so the lists can be filled from it.

A test against the dispatch simulator and a real database file should check these points. The labels show the order's fields literally. The category and payment entries match the store's record. An estimate reaches the estimate path, and opening reaches the open path with the bare order number. The closed signal fires for the buttons and for the close box. A close attempted mid-call is refused. The number of estimate calls should match what the dialog actually triggered.